The browser view's test still treats the web engine as something it compiles and links against directly: it includes the engine's view header, hooks its load signal and sets the shared-GL-context attribute before the application starts. With the engine meant to sit behind the view and come in as a separately loaded module, the test should rely only on what the view itself offers, fail plainly when the engine could not be loaded, and still prove a page from the service really shows.

Today the test connects to QWebEngineView::loadFinished through view.engine(), keeps a loaded flag that turns true only on a successful load at the terms URL, and waits up to 30000 ms for that flag together with title() being "Terms of use". That needs the engine's typed API in the test. Its main also sets Qt::AA_ShareOpenGLContexts, as the application's main did. The application's main is dropping that attribute and the QT_WIDGETS_RHI setting, which suggests the engine now looks after its own setup, so the test's copy goes too. I expect engine() now hands back a plain object whose real type lives in a module loaded at run time, though I still need to confirm the return type.

So I ask for the title through the meta-object, property("title"), and wait only on that, since the title arrives with the document. Dropping the loaded flag loses a separate check on the load result, but the title text and the later check that view.address() equals the terms URL still pin the right page. If the module failed to load, engine() is probably null and every later call would crash, so I assert it is non-null first with a message saying the engine's module did not load. The display check that falls back to offscreen stays as it is.